Both the deflate loop and the compression level change carry their own copy of the code that grows the output buffer and points zlib at its free room. The two copies are identical today, but a fix to one (the growth rule, the clamp to what zlib can take, the pointer arithmetic) could easily miss the other. I would like that logic kept in one place, so both paths are sure to handle output room the same way. Behaviour should stay exactly as it is.

Right now, `State::run` and `State::setLevel` each open their loop with the same block. When `free` is zero, it grows `out` by the larger of its current size and 64 KiB and sets `free` to that amount. It then clamps `free` to `UINT_MAX` as `room` and sets `s.next_out` to the first free byte, `out.data() + (out.size() - free)`, with `s.avail_out` as `room`. After the zlib call, each caller subtracts `room - s.avail_out` from `free`. The growth comment exists only in `run`, which already shows the two copies starting to drift.

I plan to move that block into a private member, `makeRoom`, that does exactly this and returns `room`. Each loop will then call it and keep `room` locally for the subtraction afterward. The member has to return `room` rather than re-reading `s.avail_out`, because the caller needs the size from before `deflate` or `deflateParams` changed it. I considered having the helper also do the bookkeeping after the call, but the two callers act differently afterward: `run` checks `avail_in`, and `setLevel` retries on `Z_BUF_ERROR`. So I will factor out only the setup. The clamp has to stay as it is so that a buffer whose free room is larger than `UINT_MAX` still advances correctly through repeated passes. The member is declared next to `run` in `State`, and nothing outside `State` needs to change. It also needs `<climits>` and `<algorithm>` for `UINT_MAX` and `std::max` and `std::min`, which the file probably already includes.

Because this is a pure refactor, the existing tests should cover it. It would still be worth pinning down a few cases. A stream whose output grows past 64 KiB should round-trip correctly through inflate. A level change made partway through the data, with the buffer exactly full, should force the growth path inside `setLevel`, and the output should still decompress to the input.